On Firebird, the search dialog's incremental search runs as a LIKE on the upper-cased column against a bound pattern. Firebird never uses an index for a LIKE whose pattern is a parameter, so every keystroke scans the whole table, and large registers feel slow. The search should be able to use an index built on the upper-cased column. The rows found must be exactly the same as now, including when the user types "%" or "_" as wildcards. Other engines such as SQLite already use their index for the LIKE and should keep the statement they get today.

Today `ComandoPesquisa` builds the statement as the select, then `FCmdWhere`, then the column, then ") Like :pVrPesquisa)", then the order by. In `abre`, `pVrPesquisa` is bound to the typed value upper-cased with "%" appended. On Firebird, a LIKE against a bound pattern cannot use an index, even one computed on UPPER(column). What Firebird can serve from such an index is "UPPER(col) STARTING WITH :value". The engine traits are gaining `prefixSearchNeedsStartingWith` to mark engines that behave this way.

I don't want to replace the LIKE. The user may type "%" or "_" as wildcards, and STARTING WITH cannot express either. So I keep the LIKE and AND to it a STARTING WITH on the pattern's fixed start: the upper-cased value up to its first "%" or "_". Every row the LIKE accepts begins with that prefix, so the result set is the same, and the index narrows the scan. I put the prefix calculation in its own helper, `prefixo()`. It is bound as a separate parameter, `pPrefixoPesquisa`, alongside `pVrPesquisa` in `abre`, so the typed text still never becomes part of the SQL.

The extra clause needs the "upper(" opening that `FCmdWhere` ends with. I find the last "upper(" case-insensitively and check that nothing after it closes a parenthesis, meaning the where clause really ends in an open upper call. If that shape isn't there, or the query is null, or the engine doesn't need the clause, or the prefix is empty, I add nothing. An empty prefix happens when the value starts with "%" or "_", and a STARTING WITH '' would add nothing useful. The column's quoting uses the same `aspas` as the LIKE. Firebird also needs an index computed by UPPER(column) to benefit at all, so the session should probably gain a way to generate that index; the setup code for the registers still needs a look.

Tests should pin down the exact statement text on Firebird, with the STARTING WITH clause, and the unchanged text elsewhere. They should check that "AB" binds "AB%" and "AB". They should also cover a leading "%" and a "_" in the middle still finding the same rows.